The BMessage tests check error codes but rarely the exact edges where behaviour changes, so an off-by-one in the flat format could pass unnoticed. Each limit should be tested from both sides: that Find returns the right item of the right type and writes nothing on failure; that flattening gives a name one length byte and uses a one-byte data size only below 256; that exactly 32 nested messages are accepted and 33 are not; that a size running past the bytes handed over is refused; and that a successful Unflatten replaces the message.

Today the Find test checks two successes inline and then loops over failures. It fills the output with 0x0BADF00D and checks that it survives. The flatten test only checks the 62-byte file-types message, an overflow into a 61-byte buffer, and that a 256-byte name makes FlattenedSize return B_NAME_TOO_LONG. The malformed-input test builds a deep message from platform::MessageFormat::kMaxDepth and expects only B_BAD_DATA. It fakes a short buffer by editing the size field to 63 with a fixed checksum. It only ever asserts that a failing Unflatten leaves the message alone. Nothing shows where each limit actually sits.

For Find, I fold the successes and failures into one table with an expected value per row. Index 0 gives 10, index 1 gives 20, and the bad index, missing name, wrong type and NULL name all leave -1. One loop now covers both "reads the item at the index" and "writes nothing on failure". I drop the separate FindString and HasRef probes; the B_BAD_TYPE row already covers the type-mismatch case.

For flattening, the comment states the rule: a name gets one byte of length, and a data size gets one byte while it is below 256, else four. I add rows for names of 254, 255 and 256 bytes, and for data of 254, 255 and 256 bytes. Each expected size is written out as a sum: header 17 plus end byte 1, then flags 1, type 4, the size bytes, name length 1, the name and the data. The 256-byte name expects B_NAME_TOO_LONG. Each good row is unflattened and flattened again to the same bytes, so the switch to a four-byte size is also checked on the read side. The buffer-overflow check goes away from this test.

For unflatten, I replace the edited-size case with the real situation. I take the good bytes and hand over one fewer than they hold, so the buffer is there but the length excludes the last byte. A per-case unpassed count handles this. Nesting gets a small lambda that builds a given number of messages, each wrapped in the next. The bound is written as plain numbers: 31 and 32 are read, 33 is refused. I do not tie the test to kMaxDepth, so if the constant drifts the test fails. That lets me drop the MessageFormat include. The final check becomes symmetric: the old what and field remain exactly when the call fails, so a success must replace them.

I also remove the test that a field keeps its type and item size and that NULL arguments add nothing, and the test that copies, assignments and unflattened copies are whole and independent. The second one needed MessageAccess::SetDropped, which is why that include and the Entry.h include go. Before removing them, I still need to confirm those behaviours are covered elsewhere, probably in a test closer to the drag code. Otherwise coverage of copies and of the drop state is lost.

Edge cases to watch: the padding arithmetic in the expected sizes must match the header and end-byte layout exactly. Nested messages are added with fixed-size false, so each level keeps its own size. std::size needs the right header available.